The window tests pause for fixed stretches of wall-clock time after showing or repainting a window, and they count on those pauses being long enough. This makes the suite slow, and it can fail on a busy machine. The common-controls tests should wait only as long as the window needs to be ready.

The fixture's SetUp skins the window, shows it, and calls UpdateWindow. It then pumps messages for 150 ms. The capture helper calls UpdateWindow on the parent and on each child, then pumps for 30 ms before Capture::OfScreen. Both of these waits are guesses. The support helper is losing its millisecond argument, and the other suites are moving to a plain drain, a timed PumpFor, or a wait on a condition. For this file a plain drain should be enough. UpdateWindow paints synchronously, and the capture helper already forces every child to paint. What is left is whatever the show and skinning steps put in the queue, and emptying the queue handles that.

I prefer a bare PumpMessages() here over a timed PumpFor, because nothing in this fixture waits on a timer or an animation. If some control turns out to paint late, the right fix is a PumpUntil on the pixels, not a longer sleep. The existing screenshot assertions should keep passing unchanged with no delay before the capture.